The link band and label drawing code works, but two of its choices are hard to follow without explanation. One is why a link drawn with a visible pen is treated as banded. The other is which side of the line labels land on and how they are turned. Future editors could easily "fix" these by mistake, so the reasons should be written down next to the code, with no change in behaviour.

In `DrawLinkBands`, when the canvas pen style is `TPenStyle::Clear` the function returns 0, meaning no bands. Otherwise it goes on to shift the line and draw, and it probably returns a nonzero count. That count feeds `DrawLinkLabels`. So a link hidden with a clear pen, as when grayed links are hidden, loses its labels, while a link still drawn keeps them. That coupling is the point worth stating. In `DrawLinkLabels`, `side` is -1 when `CoordinateMode()` is 0 (window coordinates), and the shift is `linkSeparation + bandWidth`. Nothing explains why the sign flips or why the text sits where it does.

I mean to add comments only. The first says a visibly drawn link counts as banded so its labels survive hiding. The second covers the geometry. Bands lie right of travel in the world, which is screen-left when y points down. The text's bottom rests on the bands' far edge and is turned by the piece's screen angle. In window mode it turns a further half turn toward the bands. Since behaviour is untouched, no new test is needed. Existing checks on label placement in both coordinate modes should still pass.